The filter graph test file has its own private waitUntil helper that spins the event loop until a condition holds or a timeout runs out. Other engine tests are gaining the same need. The helper should live in one shared test place so the tests don't each carry a copy.

Right now this test file defines waitUntil in its anonymous namespace. It starts a QElapsedTimer, calls QTest::qWait(10) until the predicate holds or the default 5000 ms pass, and then returns done(). New capabilities are being hung off TFilterGraph: the media detector, media content tags and the graph inspector. Their tests will probably also have to wait for bus-driven state, such as tag messages reaching TMediaContent. Copying the helper into each of those tests would let the copies drift apart in timeout or polling interval. So I am moving it into a shared testwait.h under vindaro::test, which matches how avClip already comes from testmedia.h. The signature stays the same, with the predicate and an ms default.

In this file I include testwait.h, add a using-declaration for vindaro::test::waitUntil and delete the local template, so the existing call sites compile unchanged. The shared header has to provide the same defaults and the same final recheck of done(). If it does not, timing-sensitive tests here will behave differently. The QElapsedTimer include may no longer be needed here, and that needs a look. Other test files that carry their own copies should probably switch over too.